When the reading key reads a question panel off the screen, the whole panel text goes to the bank as one search. It is also ranked as if typed. So a question with extra lines, or with letters the recognizer misreads, often finds the wrong match or none. The lookup should settle on the part of the panel the bank recognizes best. It should tolerate recognizer confusions and keep the option texts that were read.

Today the screen reader's TextRead signal carries only the cleaned text. ScreenReadingControls::TextRead passes it straight to LookupWindow::LookUpFound with no option texts. FoundText only holds the text, the option texts and the screen area, so the window cannot tell read text from typed text. SearchBoxChange then calls LookUpQuestions the same way for both. The reader will now emit candidates, meaning lines and runs of lines with the whole text first, plus the option texts. The window needs a way to choose among the candidates. My plan is a StrongestQuestion method that asks the bank for each candidate's best hit and lets StrongestCandidate decide. With fewer than two candidates it just returns the first one, or empty. That keeps a single line cheap and an empty reading empty.

FoundText also gets a read flag, defaulting to false, so that LookUpText and copied text stay as typed. The window keeps this flag as foundRead_ and clears it when the search box text drifts from foundText_. That way, editing read text turns it back into a typed search. While I'm in ShowForTyping, I'll select the text backwards so the start of a long read question stays in view. Tests should pin down three things: the choice among several candidates, the empty and single-candidate cases, and foundRead_ resetting once the user edits the text.